When a realm's step finds nothing to do, its driving thread spins straight back into the next step and burns CPU while it only waits on suspended procs, workers or timeouts. It should sleep between idle steps and still react at once when something changes. For this file, that means a run-proc worker ending or being told to stop.

The step thread now records a generation before each step. After a step that only waited, it blocks until something wakes it, until the earliest due time passes, or until a slice passes. That only works if every place where a waiting condition can flip signals the wake-up. In this file there are two such places. The first is QZProcBase_RunProcWorker_End, which clears IsSuspend and RunProcThreadIsRunning. The scheduling thread of the requesting proc may be waiting on exactly that, through the suspend check, which now reports waiting while a proc is suspended. The second is QZProcBase_StopRunProcWorker, which sets RunProcThreadExitAtomic to RUNPROC_STOP. A worker that waits between its own steps has to see that promptly, or the join that follows it could hang for a slice or more.

I call Trelk_IdleWake after the state is written. In the stop path I call it before Trelk_UnlockForWait and the join, so a woken waiter reads the new state and bumps past the generation it saw. A wake-up with no waiter costs nothing. A test should pin down that an idle driver resumes promptly when a worker ends, and that stopping a waiting worker returns without waiting out a slice.